PreEncoder and PB2CNF each manage an optional statistics record by hand, with a raw pointer, an ownership flag and a delete in the destructor. Ownership should be automatic, so that a default-constructed object always cleans up the record it created and never frees one the caller passed in. Small clause-emission helpers also carry redundant buffer handling that should be simplified.

Today the PreEncoder constructor stores the caller's statistic pointer, sets owns_stats when it is null, then allocates a fresh statistic in the body, and the destructor deletes it only under that flag. PB2CNF does the same with a ternary new and ownsStats. I am replacing the flag with a std::unique_ptr<statistic> member that holds the record only when none is given, and keeping the raw stats pointer as the one used everywhere. With that, both destructors can be defaulted. The unique_ptr has to be declared before stats, because stats is initialised from ownedStats.get() and members are initialised in declaration order. A test should check both paths: a null argument gets a working owned record, and a caller's record is used and survives the encoder's destruction.

While here, emitAllLiterals no longer clears tmpClause after adding the clause, since it already clears the buffer at the start. emitUnit now calls PBEnc::addClauseOf with the single literal.